When a packet builder is handed a channel that has no record, or an input that has no input source, the debug line it writes does not show the channel type and number as readable numbers. That makes these logs hard to use when tracking down a bad message. The same "look up the record, log if it is missing" step is also copied into each builder, so the wording and formatting drift between them. I want every such message to print type and number as plain decimal values, with one consistent wording. Packet output must stay exactly as it is.

Today each builder (ToDataPackToFx, ToDataPackFader, DataPackEqResetDSP, the loop in inputSounrceLinkHandle, and DataPackDcaTo in another file) calls checkedChannelIndex itself. On a negative index it streams its own prefix, then "no record for channel", then ch.type and ch.num straight into qDebug. Those fields are unsigned char, so QDebug probably prints them as raw characters rather than numbers. Type and number are small values, so the log shows control characters or nothing. The "input ... has no input source" lines in inputSounrceLinkHandle and preampIndex have the same issue with member.num and ch.num, as does the "no grid row" line in the findDspData code.

I could put an int() cast at every site, but that keeps the repeated block and the risk that the next builder forgets the cast. The findDspData code already wraps the lookup in its own indexOf, which shows the pattern wants one home. I'll add one shared function next to the other record helpers in the common file. It does the checked lookup, logs with a caller-supplied prefix and int-cast type and number, and returns the index. Each builder then passes a prefix such as "comCon::ToDataPackFader:" and keeps its own early-out. ToDataPackToFx, DataPackEqResetDSP and DataPackDcaTo return an empty QByteArray. The two loops continue. indexOf shrinks to a one-line forwarder. The remaining free-standing qDebug lines get explicit int() casts. While I'm in the shared file, the copies of isType/isInputLike that live in two anonymous namespaces also move there as typeIn and isInputLike. The small single/byteAt helpers give way to ChannelRange::single and recordByte, so callers in other files have to switch over.

On edge cases: the prefix keeps its trailing colon, and QDebug adds a space between items, so the message reads as before apart from the numbers. Control flow on a missing record does not change. In inputSounrceLinkHandle only the user lookup and the cast in the member's log line change. The member loop still skips members without a source and logs only for CHANNEL_INPUT.

A test should install a Qt message handler and feed an unknown channel to a builder, for example ToDataPackFader with a list mixing valid and invalid channels. It should check that the log line shows the prefix and decimal type and number. It should also check that the returned bytes hold records only for the valid channels. A second case checks that DataPackEqResetDSP returns an empty array for an unknown channel.